The conditions benchmark on the grid-of-holes plate (about 2,000 faces, one pressure per face) only measures the post-load pass after OPEN against resolving every face from its key. Each side runs once, in separate benchmarks, so a single noisy run decides the ratio. It also says nothing about two other costs users feel with many conditions: regenerating the drawing with load symbols shown, and SAVEAS. I want all three measured against fair baselines in the same run, robust to noise, with the ratios printed against their aims. That way regressions in drawing or saving conditions show up.

Today the file registers two benchmarks with one iteration each. BM_ReferenceToEveryFaceFromItsKey reopens the drawing, builds an AmiObjectKey per saved face and times acTopoRefFromKey over them. BM_PostLoadPassResolvingEveryCondition reopens and times dbReconcileDrawing inside a transaction. Each adds its time to a global double, and main prints passSeconds / baselineSeconds against an aim of 2. With one sample per side, taken at different moments, a cache warm-up or background hiccup on either side moves the ratio freely. So I want several samples, with the measured side and the baseline alternating inside one benchmark loop so that both see the same conditions. I also want to compare medians rather than sums. I'll keep the sample vectors global, pull the two timed bodies out into postLoadPassSeconds and referencesSeconds, and have the latter return a negative value when some key fails to resolve, so the loop can skip with an error.

Regeneration is the next cost. Timing a whole regen would mostly measure shading the solid, which is the same with or without conditions. So I'll put the part on a layer of its own, created by LAYER NEW when the drawing is built, and turn that layer off before regenerating. Turning it off hides the shading while the conditions, which draw on the part's faces, still draw. The conditions' share is then a regeneration with load symbols shown minus one with them hidden, toggled through the symbol visibility flags. I restore the flags to shown afterwards.

The fair baseline for that share is the raw symbol drawing itself: acDrawSymbol at exactly the placements the conditions use. I'll record those placements while building the drawing, using three samples per edge via EdgeSamples, the way the drawing finds them. For each sample I keep the symbol, per-axis flag, transform, color, scale and free components. Then a small entity registered as its own class draws them all from worldDraw, and lives in a separate AcDbDatabase. That way its regeneration contains nothing but those calls. The aim is within 2 times.

For SAVEAS the honest yardstick is writing the same bytes with the same durability work. That means a temporary file, fsync, rename, then fsync of the folder. So after each SAVEAS I read back the file it wrote and time a plain write of those bytes. I remove the saved file before each SAVEAS so it never overwrites, and clean both files up at the end. The aim here is within 3 times. Other files now share the record head through FileRecordHead and ApplyRecordHead, and this benchmark probably exercises that write path too.

There are some ordering details. The first command after OPEN runs the post-load pass at its end, so in the regeneration and save benchmarks I make LAYER OFF that first command. That keeps the pass out of the timings. The median helper must cope with an empty vector when a benchmark is skipped, and it returns 0 then. printRatio prints nothing unless the baseline median is positive. The median takes the element at size/2, which for the odd iteration counts of 5 and 7 is the true middle. Inside the loop I still check each reopen and each command result.

The run itself is what checks this work. The conditions, symbols and bytes counters should be nonzero. Every face key must resolve, and SAVEAS and the plain write must succeed without skipping. Main prints the number of symbols drawn alongside the three ratios, so a surprisingly small placement count shows the baseline is drawing too little.